Report lines are plain text today. Filters, JSON output and any view beside the report cannot tell which field a line belongs to, what its value is, or what type it has. Every field line, and every raw contents block, should be recognisable as a named field with its value. A third, deeper label level is also needed for nested elements such as those of the bearer association transport.

Today appendFieldLine dresses the label at indent 0 for L1 and kLabelIndent otherwise, cuts the bits from one octet, and prints the phrase. Only the label is marked on the line, not a key, type or value, so other views have no key to go by. Lines that decoders write themselves, such as digits, text, numbers built from several octets or raw hex under a title, bypass it entirely. BitField is gaining a key and a FieldType, and LineLevel is gaining L3. So I need one place that dresses a label at its level and marks the span as that field. That place is dressField, with an indentOf switch that puts L3 four columns past kLabelIndent. Any record or decoder line can then go through it.

I split appendFieldLine so the octet form cuts the bits and hands a Field to a new overload. Callers that work a value out of several octets can then use the same path, and it records the number with setFieldNumber. fieldLine covers lines whose value is already text. appendTitledContents marks raw contents as a plain Hex field under its title. The markField, markPlain and setFieldNumber methods on Text, along with appendValueText, probably need adding or a look. Tests should pin down the L3 indent, that a marked field carries its key and number, and that the report text itself stays byte-identical.